When the instrument answers a write-confirm command with a NAK, the log reads only the generic "<<< Response error >>>", and failure reports say "did not answer" or "not confirmed" even when the instrument plainly refused or sent a broken answer. A NAK should be logged and reported as a refusal of that command, and a damaged answer as broken, so operators can tell why a command failed.

Today the ACK rules in LinkEngine::addAckRules accept ACK and log "<<< Response error >>>" for anything else, NAK included. Apart from the NAK check on read answers in decode, the only refusal detection is in CtlSession::failureCause, which parses the last sent frame and the current frame by fixed offsets. That parsing duplicates what decode already knows, and it cannot tell a damaged answer from a read that failed its rule. I want the engine to record why an answer was rejected: refused, broken or unconfirmed. NAK in an ACK rule then goes through refused(), which logs "<<< XC,W refused >>>". Unreadable echoes and non-numeric calibration fields go through a new malformed() helper.

Callers such as failureCause, BatchSession, sendPump and the alarm command should then take LastFailureText instead of building their own wording. In the parser test the NAK row for XC,W now expects "<<< XC,W refused >>>". The SUB row for RO,W still expects the generic response error. A garbled-answer case should report a broken answer, not silence.